Compressed MSX ROMs stop at 32 KB. When a picture is still larger than a plain ROM after compression, the builder throws the compressed version away and writes an uncompressed ASCII16 MegaROM. An interlaced SCREEN8 picture, two fields of about 54 KB each, therefore ends up in eight banks when compression could bring it down to about half that. Interlaced pages are also never compressed, because the second page lies above the first 64 KB of video memory. Compressed pictures should be allowed to become MegaROMs, with fewer banks than the uncompressed MegaROM.

Today `LayOutRom` takes a `megaRomAllowed` flag, and `BuildMsxRom` passes false for the compressed attempt, so any compressed layout over `kPlainLimit` comes back as `kTooLarge` and the plain ROM wins. On top of that, the `addressable` check requires `w.address + w.data.size() <= 0x10000`. The odd-line page of an interlaced picture sits at 10000h, so it fails that check before compression is even tried. The piece table currently stores, per stream, the VRAM address bits and a size word, and the streams are packed back to back after the parameters.

The compressed loader reads its streams through 4000h–BFFFh. In an ASCII16 MegaROM only the bank at 8000h can usefully change while decoding. Teaching the decoders to switch banks in the middle of a stream would be hard. Placing each stream is simpler: anything beyond the loader's two banks must lie entirely inside one 16 KB bank, and that bank is mapped at 8000h while the stream decodes. For compressed pieces, the table word then becomes the stream's Z80 read address rather than its size. That address is `kLoaderOrigin + offset` inside the first 32 KB, or 8000h plus the offset within its bank further on. The bank number goes into the first byte above the three VRAM address bits, and only in a MegaROM. The loader itself has to understand this new table meaning and switch the bank. That code lives elsewhere and still needs a look alongside this change.

I'll split placement into its own step that returns each stream's offset and the end of the data. The first pass packs the streams back to back, which decides whether a 16 KB or 32 KB plain ROM suffices. Only when the data is larger and compressed does a second pass bump any stream that would straddle a bank boundary past `kPlainLimit` to the next bank start. A stream larger than a bank cannot be placed at all, so that pass returns empty, and the mismatch in offset count becomes `kTooLarge`. The ROM bytes are then filled to each offset with FFh before each stream, as erased flash reads. The table's position is fixed at five bytes per entry, so the stream start is known before placement.

A whole 54 KB write compressed into one stream could still exceed a bank. So when the per-write result is refused or is a MegaROM, I also try compressing each 16 KB piece of video memory separately, reusing the `plain` pieces already cut that way. I keep whichever is smaller, and the result still has to beat the uncompressed ROM. The `addressable` check becomes `address % 0x10000 + size <= 0x10000`, because the decoders address one 64 KB at a time and the high bit travels in the first table byte. The early return for no compression or a ROM that already fits 16 KB moves ahead of that check.

Uncompressed layouts keep the size word and get no bank bits, so their table should be unchanged. A plain ROM fitting in 16 or 32 KB should also come out exactly as before, since the first placement pass is the old back-to-back layout.

Tests should pin down that an interlaced SCREEN8 picture with compressible data becomes a compressed ASCII16 ROM with four banks against eight plain. They should also check that every compressed 16 KB piece can be found in it and that none past the first two banks crosses a bank end. The old expectation that interlaced pictures stay uncompressed goes away. Tests that search for raw bytes should ask for `Compression::kNone` explicitly. Emulator runs of compressed MegaROMs need a longer wait for decoding.